Opening a workbook assumes the fixed part names: xl/workbook.xml, its rels file and the style sheet. It also assumes sheet targets live under "xl/". Packages that keep their workbook somewhere else, as the root relationships say, fail to open. So do packages whose parts put the SpreadsheetML namespace on a prefix, or that use the Strict namespace family. The editor should open all of these. It should remember where each part lives and which namespace family the file uses. It should also notice when the source file is replaced on disk after opening, so that later reads and saves never build on a different file.

Today open_workbook reads kWorkbookPart and kWorkbookRelsPart straight from the zip. Any error names the fixed paths. The sheet target is resolved with normalize_part_path, which strips leading slashes and forces an "xl/" prefix. Styles come from kStylesPart. A package whose relationships point the workbook elsewhere cannot be found, and relative targets are resolved against the wrong folder. Nothing records the file's namespace family, and nothing records whether the file on disk is still the one opened.

I will locate the parts from the package first and carry those names on EditorState. The fields are workbook_part, workbook_rels_part and styles_part, and they default to the fixed names. Sheet targets then resolve against the workbook's own folder by passing part_folder(parts.workbook) to normalize_part_path. The catalogue and the sheet switching and deleting code must use the same folder, or a sheet's computed path stops matching state.sheet_path.

The held parts are the workbook, the sheet and the styles. The workbook and the sheet go through read_held_part, which rewrites a prefixed main namespace to plain text and records the part in unprefixed_parts. That lets the rest of the code keep scanning unprefixed element names, and saving can probably restore the prefix. Styles stay optional, so I only unprefix them when they exist. The rels text is read as is. I set strict from the workbook text so new markup, such as an empty worksheet, uses the matching namespace. I also record zip->identity() so open_unchanged_source can refuse a file that was replaced. EditorState has to be created before the reads now, because those reads fill unprefixed_parts.

Tests should cover several cases. One is a package whose workbook sits in a non-xl folder, with relative sheet targets. Others are a prefixed-namespace workbook, a Strict file, missing styles, and a source replaced between open and a later lazy sheet load.